The gallery program that renders the sample main window and the sample maps still reaches everything through the single all-purpose core state object and the old core UI header. The rest of core is moving to separate pieces of state for start-up paths, the loaded tables and the structure model, and the gallery needs to follow. Without that it no longer builds against the reorganised core, and screenshots stop being produced. The gallery should work as it does today: the same sample copy, the same maps and images, and the same clean reset before each run.

Right now the gallery gets everything from `core::G()`. `UseSampleCopy` sets `WorkDir`, `PicsRoot` and `UpdateRoot` on it. `SampleMainWindow` and `SampleMaps` call `core::G().reset()` before they start. `SampleMaps` then reads `DataBasePath`, `CurLot`, `StrucRcds`, `BurialNodes`, `GrvGrid` and `GrvCols` from that same object, and the `draw` lambda looks up `core::G().StrucRcds[rec]` to size its surface. The file includes `core/state.h` and `core/ui.h` to get these.

The need comes from the split of that object. The start-up paths, the table grids with their column indices, and the structure records with their burial chains now each live in their own state, reached through `StartUpValues()`, `Tables()` and `StructureModel()`. The windows interface moves to `core/corewindows.h`. Other callers are already written this way; the db-init test and the drawing code are examples. The gallery still names the old header and the old accessor, so it has to be moved over before it will compile.

I want to mirror the pattern those callers use. At the top of each function I take one reference per state it touches: `startUp`, `tables` and `model` in `SampleMaps`, and a `StartUpState&` in `UseSampleCopy` and `SampleMainWindow`. Each field access is then rewritten against the right one. I could keep a thin `G()` shim that forwards to the parts, which would touch fewer lines. But that would keep the monolith alive under another name and hide which state the gallery really depends on, so I won't. For the reset, `core::ResetAllState()` takes the place of `G().reset()`, because resetting only one part would leave tables or the structure model stale from an earlier run. The lambda can simply call `core::StructureModel()` inline, since it is a single lookup.

Order matters. The references have to be taken after `ResetAllState()`. If the reset rebuilds objects rather than clearing them in place, a reference taken earlier could point at discarded state. I still need to check how the reset is implemented, but keeping reset first sidesteps the question. In `SampleMainWindow` the `frm1` is constructed after the reset and before the reference is taken, as it is now. The close-up loop keeps its `CurLot > 0` guard and its walk over `FirstBurial`/`NextNode`. Only the owners of the fields change: `GrvGrid` and `GrvCols.Typ` come from tables, and the nodes and records come from the model. The selected grave still gets `SearchBits = 1 << 3`.

The includes change too. `core/state.h` goes, and `core/ui.h` becomes `core/corewindows.h`. I add the startup, tables, structure-model and reset headers. Whether the gallery actually needs anything from `corewindows.h` is worth a look. It probably came along with `ui.h` for the main window's sake, and it does no harm. I should also confirm that `frm1` and `core::FormInitialize` have already been moved to the new state, so the gallery and the code it drives agree on where the paths live.

As for checks, the gallery is a generator rather than a test. The real proof is that it builds and that a run still writes every named image: the level maps, the section pictures, `lot-closeup-102`, the marker rows and `pik-missing-section-1`. They should look the same as before. That is the sign the right fields were wired to the right states, especially `DataBasePath` and `WorkDir` from start-up, and the close-up highlight row from the model's burial nodes.